The program can only load a ".Chess" game from a file the user picked. It cannot bring back a game it kept on its own, such as the record of an interrupted game or the last discarded one. That game should load the same way and be judged the same way. It needs its own title, and it must not count as the user's file for later saves.

Right now LoadAs checks the whole file through GameFileCheck::OfPath. A playable check becomes a LoadedGame through FromCheck, and FromCheck always sets Header to the file's absolute path. Missing, unreadable and unusable files are refused with the matching error. A kept game needs that same check and that same refusal. It differs only in its header and in not being the user's own file. I'll move the body into a private LoadChess that takes the path, the header and a userFile flag. LoadAs then passes the absolute path and true. A new public Recover passes a caller-given header and false.

FromCheck only ever used the path to build the header, so it should take the header directly. It should not take a path plus a flag. The flag goes into game.FromFile, and the window's record reads it after the apply. The dialogs take their file name from the loaded game, and how they use FromFile to skip it still needs a look on that side. A test should pin down a few things. Recover must leave the given header in place and FromFile false. LoadPath must keep the absolute path and set FromFile true. A kept file that is missing must be refused with kNotFound, and the game in progress must stay untouched.